In the PDF history report, a section heading can land as the last line of a page while its content starts on the next page. This happens with "Do czyszczenia przed …" and with "Poziomy czujek od pierwszego badania". The heading then sits alone at the page's foot, away from what it introduces. Each heading should always share its page with the start of its section, however long the material before it is.

Right now `paragraph` measures the text with `boundingRect`, calls `make_room` for that height alone, and then draws. So when a heading fits in the space left on a page, it goes there, even if the gap after it and the first row or plot do not fit. The page then breaks straight after the heading. One option is to make callers check the remaining space before each heading. A simpler one is to let `paragraph` take an optional `keep_with` amount, defaulting to 0, and ask `make_room` for the heading height plus that amount. Ordinary paragraphs behave as before, and each heading call states how much of what follows must stay with it.

For the due heading I ask for `mm(1.5 + 3 * row_mm)`: the 1.5 mm gap plus three rows. For the plots heading I ask for `mm(3 + row_mm + plot_mm)`, which covers the 1 mm and 2 mm gaps around the legend, roughly one row for the legend itself, and the first plot. These reservations only approximate the real layout, so a test must check the actual output. It should vary how many detectors are rising, which changes how long the due list runs, then split the PDF text into pages with pdftotext. On every page that contains the plots heading, the first plot's label must also appear. The test should skip when poppler is not installed.